The room picture can disagree with the room text. When a per-turn rule moves the player to another room, the picture can stay on the room he left. When the text switches to one of a room's alternative descriptions (at1: to at4:), the picture still shows the room in its usual state. The picture should always show the room being described, in the state the text tells of.

Right now `describeRoom` builds the text for `room`, but `roomPicture` is set to `world.currentRoom` only afterwards, and only in `setUp` and `enterRoom`. Any other path that moves the player and calls `describeRoom`, probably the per-turn rules, leaves the old picture in place. Nothing ties the picture to the variant text either, so a room record has no way to say which picture goes with "at1:". I'll set `roomPicture = room` inside `describeRoom` itself and drop the two assignments after it. That way every caller gets the picture of the room that was actually described. Patching each caller would leave the next one exposed again.

For the state, the record can name a scene per variant: "pi1:" goes with "at1:", and so on. I add a `roomScene` text to `Game`, cleared on every description. It is filled only when the matching "at" key applies and a "pi" key exists. An "rbt:" text, or a variant with no scene, therefore shows the room's own picture. The shell must pass `roomScene` on to `picRm`. A test should give a room an at1:/pi1: pair and a rule that pushes the player back into that room. It should then check that both the room and the scene in the picture follow.